Loading relations from a manifest copies every key and value string of every relation dict into an ordered map of owned strings, only to copy the needed fields out again. On large manifests this is wasted allocation. Relations should load without that copying, and the error behaviour should stay exactly the same.

Today read_relation_map walks each dict with PyDict_Next and turns every key and non-None value into an owned std::string through str_utf8. It inserts each pair into a std::map, and relation_from_python_map then picks out unique_id, name, relation_name and resource_type. That is two allocations per entry plus map nodes, for dicts that hold only a handful of keys. I plan to make RelationMap a vector of pairs of string_views in dict order. The texts are borrowed from the str objects, and None stays an absent optional. Lookup becomes a linear scan, which is cheap at this size, and each map gets room for 8 entries up front. A dict cannot hold duplicate keys, so taking the first match is correct.

Borrowing means the dicts must outlive the views. read_relations therefore keeps every item's Ref in a vector next to the maps. That also keeps the existing order: every item's shape is checked before any required key is looked for. relation_from_python_map now takes a const reference. Tests should cover a missing or None required key raising ValueError "manifest relation missing <key>", a non-dict item, non-str keys or values, and a generator input where size hints fail.